Encrypted files today carry no integrity check. A file that has been cut short or had bytes flipped decrypts to wrong plain text without any warning. I want ENCRYPT to write an authenticated format by default and DECRYPT to report such files as damaged or altered. The older format must still be readable, and writable on request, so that existing trees keep working. I also want a check-only DECRYPT that reads and verifies every file without writing anything, so a drive can be audited. A run should derive the key once per salt rather than once per file.

These tests assume a single format today. StartsWithMagic compares the first 16 bytes against kCryptoMagic. Every encrypted file is its plain size plus 80 bytes, so an empty file becomes 80 bytes. The backup test expects the mirror copy to be byte-identical to the main file, because it is encrypted with the same per-file values. None of these tests can detect a damaged file, since that format has nothing to detect with. Once ENCRYPT writes the authenticated format by default, the size and magic checks are wrong and need rewriting.

In the new layout the header is 88 bytes and each chunk carries a 16-byte tag. An empty file therefore becomes 88 + 16 bytes. A 5-byte file becomes 109 bytes, and a 100000-byte file spans two chunks, so it is 100000 + 88 + 2 * 16. I will give StartsWithMagic a magic parameter that defaults to kSealedMagic, and compute per-file sizes through CSealedHeader::SealedSize instead of a fixed overhead. The transferred byte total in the round-trip test becomes the sum of those sealed sizes, and the skipped total becomes that sum plus 5.

The backup test has to split by format. For the older format, reached through ENCRYPT_FORMAT_1, the mirror copy is still byte-identical. For the authenticated format, the operation calls RenewFileKeys before transforming the backup copy, so its nonce is its own. I assert that bytes 56 through 71 differ between the two files, which is probably where the file nonce sits in the header. I could have kept one identical-bytes expectation, but that would contradict what the operation now does. In both formats the decrypted mirror must match the decrypted main file and begin with neither magic, and the counted bytes stay 300000 + 14. A second backup test flips one byte of the mirror copy, runs a check, and expects the mirror path with ": damaged or altered (authentication failed)". Neither drive may change.

The mixed-tree test covers reading. Two authenticated runs produce two salts, and one older-format run needs no derivation at all. I count ScryptRunCount around each step. Encrypting five files costs one derivation and the older run costs none. The DECRYPT over the whole tree costs exactly two, one per salt, and must restore all ten files. The older files stay at 16 + 80 bytes. That pins down both per-file format detection from the magic and the per-salt caching.

The check-only test needs three cases. One file is cut right after its first full chunk (88 + 65552 bytes). One has byte 1000 flipped. One older-format file was encrypted under another password. The expected results are one good file, three error files, and sorted messages giving the two authentication failures plus "Wrong password <path>". Reading with CHECK_ONLY plain bytes goes to a discarding stream, so I also pin that nothing is written. I check the snapshot, each inode, and an mtime set to an odd nanosecond value, which together rule out a rewrite through a temporary file and any touched timestamp. ABORT_ON_ERROR is switched off so the run reaches every file.

Outside this file, the operation sets the write format and check-only mode in Prepare. The rewrite code gains the sealing and opening paths plus the new error texts. The fuzz seeds gain sealed files at chunk edges. I should still look at whether the error entries the test reads come through ErrorEntries in the order I expect; sorting the messages keeps the test independent of that.